The diagnostic-report helpers collect the first error while they keep working past later ones. To do that they reuse the general result type as a "first failure so far" slot, where success means no failure yet. Each check reads backwards: a success test is used to mean "still empty". The sign is easy to get wrong, and in one place it already reads oddly. These helpers also sit in the global namespace next to the shared common code. The code should say plainly what it means, and the module should live in its own namespace.

Today `removeContents` takes a `Result<void>&` named `outcome`. Its `fail` lambda stores a failure only while `outcome` still reads as ok. `ScratchFolder::removeAll` declares a default, successful `Result<void>`, lets the recursion fill it, and overwrites it with the rmdir error only if it is still ok. The archive packer does the same thing with a `Result<void>*` in `FileSource` and a `sourceFailure_` member. At close it returns `sourceFailure_` when `!sourceFailure_`, meaning a failure was recorded. The result type models a finished outcome, not an empty slot, so every test is an inverted success check.

I'll change the slot to `std::optional<Failure>`, which holds either nothing or the first failure. The tests become `if (!firstFailure)` before storing and `if (firstFailure)` before returning `*firstFailure`. At the end, `removeAll` turns the optional into a `Result<void>`, returning the failure or `{}`. The behaviour should stay the same. Recursion still passes the same reference down. A child that cannot be opened or unlinked still records only the first error. The final rmdir error still counts only if nothing failed earlier. I'll rename `outcome` to `firstFailure` so the name says what it holds.

At the same time I'll wrap this file, the packer, the child runner and the `systemFailure` header in `namespace diagnostic_report`. Tests that use `ScratchFolder` and `userDownloadsFolder` then need `using` declarations. A test should check that when several entries fail, `removeAll` reports the first failure and not a later one or the rmdir error. It should also check that a clean removal returns ok.